A row with a lone cell far to the right, say a value in column XFD, currently makes the reader hold a value slot for every column before it. Sparse sheets end up using memory out of all proportion to the cells they actually contain. Rows should cost roughly what their real cells cost, and column lookups should behave exactly as they do now.

Today `Row` keeps a single dense `values` vector where `values[c - 1]` is column c. `at()` returns an empty cell past the end of that vector. A cell at a high column index therefore forces the vector to grow to that index, and every gap in between is filled with empty `CellValue`s. That is the cost I want gone. I'll keep the dense vector for the common case where cells sit close together from column 1. Cells far to the right of those go into a new `far` vector of (column, value) pairs, kept in column order. This keeps indexed access fast for ordinary rows. A map would be the obvious alternative, but it would slow every row down to help the rare sparse one.

`at()` needs to look in `values` first and then search `far`. Because `far` is sorted, a binary search works. Anything in neither place still reads as empty. The row decoder has to decide when a cell counts as "far". That needs a gap threshold, which I still have to choose. Callers that loop over `values` directly would miss the far cells, so I need to check them. Tests should cover a row holding one cell at a very high column, a cell in the gap reading as empty, and a dense row where `far` stays empty.